Every program that builds the Quorvel UI does its own Qt setup. The main app sets 96-DPI, the name, the version and registers look-alike fonts, while the About preview tool sets only some of these. The setup should live in one place so each entry point starts the same way and the copies cannot drift apart.

Right now main constructs a QApplication by hand. Before that it sets Qt::AA_Use96Dpi, and after it sets the application name "Quorvel", sets a version string built from QUORVEL_VERSION_MAJOR/MINOR/PATCH, and calls registerLookAlikeFonts(). The about_preview tool repeats the DPI attribute and the font registration but never sets the name or version, so its screenshot runs in a slightly different environment. I plan to fold all of this into a QuorvelApplication class declared in ui/main/application.h. Its constructor has to set the attribute before the QApplication base is built, because Qt only honours that flag when it is set before construction. A small init helper wouldn't give that guarantee.

Both main files then just create QuorvelApplication app(argc, argv). fonts.h and the direct QApplication include leave main. Any other tool or test harness that builds its own QApplication probably needs the same switch, and I still have to look for those. A test should check that after construction the application name and version match the constants and that the look-alike fonts are registered.